The Image class mixes naming styles. Width, Height and PictureBitmap are capitalised, while setWidth, setHeight, picture and canvas are not. The public accessors should follow the project's lower camel case, like the rest of the interface and the other renamed APIs, so call sites read consistently.

Image today exposes Width() and Height() as getters and PictureBitmap() as the accessor that creates an empty 0 x 0 bitmap when there is none yet. Its other members, setWidth, setHeight, picture and canvas, are already lower camel case. Canvas members and free functions are being moved to lower camel case at the same time, so these three are the odd ones left. I rename them to width(), height() and pictureBitmap(). Their bodies and semantics stay as they are: the getters still return width_ and height_, and the bitmap accessor keeps its documented behaviour. I don't keep the old names as aliases, because that would keep the inconsistency alive.

Every caller has to move with the rename. The fretboard drawing code sizes the bitmap from image.width() and image.height() and computes the bridge position, and the tests check sizes through these accessors. The PictureView test and the fretboard tests need the same update. Any other users in the project still need a search, since a leftover call fails to compile rather than misbehaving. No new test is needed: the existing size assertions already pin the values down.